The /proc scan is written out twice. Both `children_of` in the CLI code and `group_runs` in the process code open /proc, read each numeric entry's stat file, parse the fields after the name's last ')', and treat state 'Z' or 'X' as ended. Any fix to that parsing, or to the buffer or error handling, has to be made in both places and kept in step. I want one shared reader of process status that both callers use, with each caller's behaviour unchanged.

Today `children_of` walks /proc with opendir/readdir. For each entry whose name starts with '1'–'9' it opens `/proc/<pid>/stat` with O_CLOEXEC and reads up to 511 bytes into a buffer. It then sscanf's the state and ppid after the last ')' and keeps the entries whose ppid equals `parent`, marking a Z or X state as ended. `group_runs` in the process code does the same read, also takes pgrp, and stops early once a running member of the group turns up. The comment about names that hold blanks and parentheses appears in both. I'll move this into a base-level `proc_stat` unit. It gives a `Process` record with pid, ppid, pgrp and an `ended()` predicate, and a `for_each_process` visitor whose callback returns whether to go on. The return value lets `group_runs` stop at the first hit, which it needs, while `children_of` always returns true.

The PID now comes from the parsed record rather than from `atoi` on the directory name, so the shared reader must set it carefully. It must also keep skipping entries that vanish between readdir and open, empty or failed reads, and stat text with no ')'. If /proc cannot be opened, the result should still be an empty list or false. Once the scan moves out, dirent, fcntl, cstdio, cstring and string are no longer needed here. A test should pin down a name holding ") Z 1" to show that fields come after the last ')'. It should also check zombie detection and that stopping early works.